Loading files for a test or rename run makes their folder the process's current folder, and finding a folder's protocol does the same. The folder should be remembered as a whole path instead, with the current folder left alone. As it stands the program holds the folder open, so a card cannot be ejected while the window is open.

Today LoadFiles calls fs.ChangeFolder on the files' one folder, both for the all-of-folder case and for the single folder of the named files. It then reads fs.CurrentFolder() to build full paths. The rename-back command follows the same pattern: ProtocolOf changes folder, and DryRun and RunBack later read CurrentFolder() as the folder where names are given. As a side effect the process sits inside the card's folder. I want the resolved path without entering it. A helper, WholeFolderPath, will use realpath. It then checks that the result is a directory the process may enter (X_OK), appends the trailing '/', and returns empty on any failure. That empty result keeps the kFolderUnreadable error the failed ChangeFolder used to give.

LoadedFiles gains a folder member, so callers get the folder from the result rather than from the current folder. RunBack and DryRun take FolderOf(path) from the protocol's path. The dialog side likewise keeps a WorkingFolder string. The header comments change from "becomes the current folder" to "where the new names are given", and from "made the current folder" to "entered". Tests should pin down three things. The process's current folder is unchanged after LoadFiles. Symlinked or dotted folders come back resolved with a single trailing slash. A folder without search permission still raises FileArgumentError.